During a command-history replay, derived summaries that follow the qualified records get re-synchronised at every intermediate step, even though the replay's end runs the same reevaluation again. They should follow qualification only once, when the replay finishes, so replaying stays consistent and does no wasted work.

Today CCommandHistory::ReevaluateAndRecomputeIfNecessary always calls CDerivedAttributes::ReevaluateAndRecomputeIfNecessary. That method first checks whether any derived attribute's definition FollowsQualification(). If one does, it takes the QualifiedFingerprint() and brings summaries in line with the current qualified records. Only then does the automatic recompute run. In the middle of a replay the qualified set is transient, so following it there reacts to states that will not last. The history code already knows when it is replaying, and the end of a replay comes back through this same path.

I'll add a defaulted boolean, followQualification, to the derived-attributes method and gate only the qualification step on it. The automatic recompute still runs. The history passes !IsReplaying(). Other callers keep today's behaviour through the default. I prefer this to having CDerivedAttributes query the history, because it keeps the dependency one-way. A test should replay several qualification-changing commands and check two things: summaries are not re-synchronised at the intermediate steps, and they match the final qualified records once the replay ends.